Right now, pressing Ctrl-C or sending a termination signal while an update is writing to the unit can break a transfer in the middle of a report. Writes should stop only at a clean report boundary, and only when someone explicitly asks for it. A transfer cut mid-report leaves the unit in an unpredictable state.

The channel struct carries the report buffer, the handle, the boot version and the count of answered replies. The send paths, QV_Cmd_sendFrame and QV_Cmd_sendData, return 0 at entry only when the channel, handle or data is missing or no data remains. So nothing outside them can ask a write run to end. The only lever today is the signal itself, and it can land in the middle of a transfer. I want the CLI to block SIGINT, SIGTERM and SIGHUP while it writes, and to let a watcher decide when a stop is real. The channel then needs a place to read that decision between reports.

The simplest hook is a pointer on QV_HidChannel to a const volatile sig_atomic_t. I would rather not copy a flag into the channel, because the signal side owns the value and writes it asynchronously. That is why it has to be sig_atomic_t and read through a pointer. A small inline helper, QV_HidChannel_stopped, treats a null channel, a null pointer and a zero value all as "not stopped". That keeps every channel made without a stop source working as it does now, as long as wherever a channel is created starts the new field as null. I need to check those places.

Both send functions should check the helper at entry and return 0, so the run ends as a failed transfer at the next report boundary. A test should set the flag partway through and confirm that no further report goes out.